With DBMS=DB2, long values come out as INSERT statements that DB2 cannot run. A character value longer than 32,672 bytes is written as one quoted string constant. A binary value whose hex form is longer than 32,672 digits is written as one BLOB(X'…') constant. Both exceed what DB2 accepts in a single constant, so the load fails on exactly the rows that carry large CLOB or BLOB data. DB2 output should build such values from pieces DB2 accepts, as Oracle output already does, so that whole tables load. Short values should stay plain literals.

Today `append_quoted_text` splits text only for Oracle, once it passes `kOracleLiteralLimit` of 4,000. It cuts the text at character boundaries into halves of that limit and joins the pieces as `TO_CLOB('…')||…`. For DB2, text of any size goes into one quoted constant. `append_binary` writes DB2 data as one `BLOB(X'hex')`. DB2 allows 32,672 bytes in a string constant and the same number of hex digits in a binary one, so anything larger is rejected.

For text I want to reuse the Oracle loop, not write a second one. I'll add a `kDb2LiteralLimit` of 32672, trigger on `text.size()` above it when the DBMS is DB2, and cut pieces of half that limit, 16,336 bytes. The halving matters because `append_doubled` may double every quote, so a piece has to fit the limit even if it is all quotes. `cut_at_char_boundary` still keeps multibyte characters whole, and its zero-length fallback stays. DB2 pieces are wrapped in `CLOB('…')`. DB2 has no TO_NCLOB, so I'll use that wrapper whether or not the column is national. For binary there is no escaping, so I can cut the hex string into slices of the full 32,672 digits and join `BLOB(X'…')` pieces with `||`. The limit is even, so no slice splits a byte. A do-while keeps the single-constant form, including an empty value, as it is today.

The existing Oracle test can grow to cover this, and I'll rename it to fit. I'll add a LOGS table with a 40,000-character CLOB and a 20,000-byte BLOB, and compare the whole DB2 INSERT exactly. The text should come out as pieces of 16,336, 16,336 and 7,328 characters. The binary should come out as 16,336 bytes of hex followed by 3,664 bytes, ending in COMMIT.